Playing a WAV file to its end is the last sound path that still talks to Qt Multimedia directly. The MP3 player and the voice recorder now go through the project's own audio layer, so WAV playback behaves differently: it decides when a sound has finished by polling, padding and watching the device list itself. PlayWavToEnd should use the same output as the rest of the program. It should still return only after the sound has really been heard, still play silently in real time when there is no output, and still never keep a drill waiting for ever.

Today PlayWavToEnd builds a QAudioSink on QMediaDevices::defaultAudioOutput, in a format made from the WAV header. It feeds the sink from a buffer holding the samples plus 200 ms of silence, so the sink's clock can pass the sound's end. A precise QTimer fires every 20 ms and decides when playback is done. Playback counts as done once the wall clock passes the duration and, while a sink exists, processedUSecs has reached the sound's length or the wall clock is 3000 ms past it. Every 250 ms the device list is also checked, because an unplugged device may just freeze the sink's clock. If there is no device, or the sink fails or disappears, the wait carries on silently in real time.

All of this repeats work the shared AudioOutput already does. The MP3 engine creates one with AudioOutput::Create and only starts it in Play. The recorder now opens an AudioInput and gets a Failed signal when the device goes away or the server ends. So the output layer, not this function, should know when sound has been heard and what to do when the device is lost. The cause of the divergence is simply that this file was never moved over. Leaving it on Qt Multimedia would keep that dependency alive for a single caller and keep a second idea of "finished" in the program.

So I rewrite the body around the output's own end. FormatOf returns a PcmFormat (rate, channels, bits per sample) instead of a QAudioFormat, and the QBuffer reads audio->samples directly. I create the output with no parent, connect its Finished signal to mark the playback ended and quit the loop, start it, and stop it after the loop. The trailing silence, the 20 ms poll, the QElapsedTimer and the device-list check all go. Their jobs now belong to the output, whose comment has to say it ends by itself, on the device or silently in real time. I keep one guard: a single-shot timer at durationMs plus kStallSlackMs that also ends the loop, with the constant's comment reworded for an output that never reports finishing. I could keep polling ProcessedUSecs, but that would duplicate the output's end detection, which is the thing I want gone.

Edge cases. StopWavPlayback before the loop starts still skips exec. Stop is then called on an output that may have started, which must be harmless. Quitting the application still returns false, because ended stays unset. Both the Finished connection and the timer use the loop as context, so neither fires after the function returns. I need to check whether the output can emit Finished synchronously inside Start, for example on immediate failure. A quit before exec is probably lost, and playback would then only end through the slack timer. Since the buffer is now a view of audio->samples, audio must outlive the output, which it does within the function.

Other places change in step. The recorder's header and source drop QAudioDevice and QAudioSource for AudioInput and PcmFormat. The MP3 engine no longer negotiates a supported format, and its DecodedStream opens Unbuffered so a restart plays nothing read before it. The benchmark also measures the first sound counted by the server's clock. Build files that link Qt Multimedia probably need a look once no caller remains.

A test should check three things. PlayWavToEnd returns true for a short WAV with no output device, and takes roughly the sound's length. StopWavPlayback from a timer makes it return false early. An output that never finishes still releases the call at about duration plus the slack.